A dialog test fixture types its input string through its own loop of simulated X key presses. It handles only characters whose keysym equals their Latin-1 code, with or without Shift. Typing text should move into a shared test helper so other tests can reuse it consistently, and a failure should still name the input string.

Today the fixture focuses the dialog window, clears the input with `in.Default("")`, clicks it, then walks `s` character by character. For each one it takes the character's Latin-1 value as the keysym and looks up a keycode with `XKeysymToKeycode`, asserting that the keycode is non-zero. It checks with `XkbKeycodeToKeysym` whether level 0 of that key already yields the symbol, and presses it either plain or with `XK_Shift_L` through `kt_test::type`. This logic is generic X key synthesis, so it belongs next to `kt_test::type` and not inside one test.

I'll move it into a helper in `kt_test` that types a whole string and returns a boolean for success, and call that helper here under `ASSERT_TRUE`. The helper returns false, probably when a character has no keycode. The per-character message "no key for c" then becomes "no key for a character of s". That loses which character failed, but the caller cannot know it. I could have the helper assert internally instead, but gtest fatal assertions only abort the current function, so returning a result lets the caller stop. The Return and Escape handling after typing stays as it is. A test should type mixed-case strings and check that the dialog receives exactly `s`.